When Save As fails because the chosen location can't be written (for example, a folder that doesn't exist), the tab is still renamed to the new file and the view now points at a path that was never created. The tab should keep its previous name, path and modified marker, so the user isn't misled about where their work lives.

Right now on_actionSave_As_triggered calls setFullPath with the chosen answer, refreshes the outline bar, and updates the tab text and tooltip, all before writeWatched runs. If writeWatched returns false, the function returns false but the view keeps the new path and the tab shows the new title. A later plain Save would then target the missing location. I could defer the rename until after the write. But writeWatched is handed the view, and it may rely on the view's path, title or encoding as it writes, so reordering is risky. Instead I'll remember fullPath and title beforehand and restore both when the write fails. I restore the title explicitly because setFullPath may not recompute it the same way.

Since the outline and tab refresh has to run twice, I'll pull it into a local lambda. The tab text recomputes the modified marker, so the tab keeps its " *" after a failed attempt. The test edits the document, saves into a folder that doesn't exist, then checks that the call returns false, that fullPath is still b.html, and that the tab reads "b.html *".